An appraisal can be saved under the wrong person. If another employee takes over an employee number between the look-up and the save, the appraisal lands on that newcomer. It should be saved only for the employee the look-up named, and the save refused if the number has changed hands.

Today the appraisal window's m_loaded version tracks only the appraisal rows. lookUpEmployee resolves the typed number through the employee list and then replaces the box with "Lastname, Firstname" from the profile. Nothing records which employee that number meant at the time, so a later save just goes out under the number. The other windows (RecordFrame, the multiple save in TrainingExaminationFile) are getting a Shell::LoadedEmployee that is read before the name, and their save claims it. Here the header wires m_loaded to &m_employee, so I probably only need to fill m_employee at the right moments rather than wrap the save by hand.

In lookUpEmployee I clear m_employee and read it from the box just before GetEmployeeProfile rewrites the box to a name. That way the identity matches the name shown. An empty box leaves it cleared. In onLoad I clear it next to m_loaded so nothing carries over from an earlier opening. A test should swap the number's owner between look-up and save and expect the save to be refused.